On an AVX2 machine the SSE2 baseline kernels never run in tests, except incidentally in address-sanitizer builds, which also lose the AVX2 path. I want an explicit way to build only the baseline, so both variants get tested and sanitizer builds keep normal dispatch.

Today `CHIPEMU_CLONES` expands to `target_clones("avx2", "default")` only on x86-64 when `__SANITIZE_ADDRESS__` is not defined. The sanitizer condition mixes two concerns. An ASan build tests a different dispatch setup than a release build. Meanwhile, the only way to run the default clone on an AVX2 host is to build with ASan. I will replace that condition with a dedicated define, `CHIPEMU_BASELINE_ONLY`. I could instead keep the ASan check and add the new define next to it. That would keep the coupling, so I drop it. Whether target_clones behaves properly under ASan still needs checking once the sanitizer build gets the clones back. The header comment should say what the define is for.

The build needs a test configuration that defines `CHIPEMU_BASELINE_ONLY`, and I still need to look at how that is wired. The tests already loop over `chipemu_use_reference(1)` and `(0)` and expect identical results. I am adding one that copies between RGB565 and ARGB8888, which the fast path hands to the reference code. It should pass in both builds, but neither kernel variant runs for it, because the fast path hands mixed formats to the reference code.